The fuzz harness checks the one-shot decoders and encoders, but not `decode_writer`, the incremental decoder that writes to a stream. Its promises are easy to break without anyone noticing. Any split of a text into `write_text` calls, followed by `finish()`, should give exactly what `to_string` gives for the text with its skipped bytes removed. A bad character or a lone last digit should fail with the same message, at a position counted over the whole text. And every pair before the failure should already be on the stream. The fuzzer should enforce all of this.

The harness already has `check_decode_into` and `check_encode_into`, and it derives a `seed` and a `split(text.size(), seed)` helper for cutting input into pieces. It also builds a skip list from the first `listed` bytes of the text, where `listed` comes from `flags >> 5`. None of that reaches `decode_writer`. The header promises several things about it: output that matches `to_string` whatever the split, failure positions counted over all of T including skipped bytes, and every earlier pair written before the throw. Only hand-picked unit tests check those promises today.

I'll add a `check_decode_writer(text, skip, seed)`. It first builds the oracle input: `kept` holds the text minus the bytes `skip.contains`, and `where` records each kept character's index in the original text. It then feeds the text to the writer in the pieces the seed chooses, calls `finish()`, and catches `decode_error` to record its `what()` and `position()`. `SIZE_MAX` marks success. If `to_string(hex_text{kept})` succeeds, the writer must not have thrown and the stream must hold the same bytes. If it throws, the messages must match, and the writer's position must equal `where[e.position()]`, which maps the kept index back to the whole text. This covers the odd-length case too, because the lone digit's kept index maps the same way. The stream must then equal the decoding of `kept` up to `e.position() / 2 * 2`. That means full pairs only: when the second digit of a pair is bad, its first digit must not be written. Writing the oracle this way keeps it independent of how the writer buffers.

I'll call the check twice: once with the prefix-derived skip list, and once with `{' ', '\n', '\t'}` so whitespace skipping is always exercised. The file probably needs `<sstream>` and `<cstdint>` for `std::ostringstream` and `SIZE_MAX`, which still needs a look.